The main window has three rough edges. Under some Qt styles, Fusion among them, the option buttons and the two frames do not show the white background they are given when no skin is present. The frames come out as a tinted panel, and the options keep the button face colour. Files dropped on the column header of the list are refused, even though the header looks like part of the list. Files passed to the program at launch, for example through "Open with", are ignored. They should become rows exactly as if they had been dropped on the list.

Right now `setBackground` sets only the `Window` role and turns on auto-fill. The startup test checks only that Frame1's palette `Window` colour differs from the `Button` face colour. That check passes even when nothing white reaches the screen. A radio button fills its background from the `Button` role, so under some styles it keeps the face colour. Fusion draws a group box frame as a tinted panel over the frame's own background, so the white the palette carries never shows. The palette is right, but the pixels are not.

So the test has to look at pixels, not at the palette. I grab the window, with no skin present, and sample a point inside each option (`Option1`, `Option2`) and each frame (`Frame1`, `Frame2`). The point sits four pixels in from the widget's bottom-right corner, mapped into window coordinates. That lands beside an option's text and in a frame's margin. I also sample one point on the form itself, at (266, 230), which lies between two buttons. All of them must be exactly `Qt::white`. Each comparison is labelled with the widget name so a failure says which control went wrong. The old palette assertion goes, because the image check covers it. For the fix, radio buttons also get their `Button` role set in `setBackground`. The two frames get a small proxy style that draws `PE_FrameGroupBox` as a plain rectangle in the `Mid` colour instead of the tinted panel. A proxy applied only to those two frames is narrower than replacing the application's style, which would change every other control.

For drops, only the tree view and its viewport accept them and pass through the event filter. The header is a `QHeaderView`, which has its own viewport. A drag over the header is delivered to that viewport, which does not accept drops, so the drop is refused. The header and its viewport need to accept drops and to have the window's event filter installed, like the list. In the test, the drop helpers take an optional target widget that defaults to the list's viewport, so existing calls stay unchanged. A new case clears the rows, drops `c.txt` on the header's viewport, expects it to be accepted, and expects exactly one row, `c.txt`.

For paths at launch, the window needs a way to take a list of paths and feed them through the same path as a drop. Folders then expand and the existing filtering applies. The argument list needs care. The first entry is the program name. Anything that starts with a dash is an option, Qt's own or an unknown one, and is skipped, except after `--`, where every entry is a path. Relative paths resolve against the current folder. Command-line parsing elsewhere has to stop claiming these calls: only `convert`, `--help` and `--version` go to the command line. No arguments, Qt options such as `-style` or `-session`, a bare file name, or `help` without dashes all open the window.

The new test creates `R/r.ppt`, `R/A/a.doc`, `a.pptx` and `-odd.ppt`, and switches the current folder to the temporary one. It then opens the program name, an absolute `R`, `-unknown`, a relative `a.pptx`, `--` and `-odd.ppt`. It restores the current folder and expects the rows `R/r.ppt R/A/a.doc a.pptx -odd.ppt`. That pins down that the program name and the unknown option are dropped, that the folder expands, and that the relative path resolves. It also shows that a dashed name after `--` is kept.

One thing I still need to check is how the window behaves when the list of paths is empty. Probably it should do nothing, so a plain launch leaves the list as it was.